Rendering work, such as turning a layer's placement into a pixel rectangle, moving a layer to a new rectangle, preparing options and drawing an icon, is mixed into the model classes and the document. It should sit with the renderer, so the model stays free of drawing concerns, and the text layer tests need to follow it. The text layer test for fill colour is also too weak: it passes if just one of two sampled pixels has any red. It should check that the label is really painted in its fill colour and covers a fair share of its box.

Today the text layer tests reach the geometry through the layer itself: `text->contentRect(0, 0, 1, 1)` for the rectangle the editor reports, and `text->setContentRect(...)` for dragging a label toward the edges. Other suites call `document.prepareOptions`, `IRDocument::drawIcon` and `IRDocument::renderIconToPicture` the same way. The goal is to gather these operations into the renderer as static functions that take the layer or document as an argument. The layer keeps its model state, `centerX`, `centerY` and `layerScale`. The renderer works out pixel rectangles from that state and writes it back.

In this file the move means including `render/IRRenderer.h` and replacing the three member calls with `IRRenderer::contentRect(*text, ...)` and `IRRenderer::setContentRect(*text, ...)`. The arguments and expectations stay as they are. A label moved to x = -500 still clamps to `centerX() == 0` with `centerY()` at 0.25, and one moved past the bottom-right clamps to 1 and 1. The behaviour itself should not change. I chose free functions over keeping thin forwarding members on the layer because forwarding members would leave the model depending on rendering, which is the coupling I want to remove. The image-box and damaged-document suites need the same kind of edit, and the model headers probably still need a look to drop the old members.

While I'm in this file, the fill assertion in `SizeFollowsTheIconHeightAndCentreFollowsThePlacement` needs fixing. It wraps an OR of two single-pixel samples in `EXPECT_EQ(..., true)`. Either sample only needs `r > 0`, so a wrong colour, a blend or a half-painted label would all pass. I'll scan every pixel inside the expected rectangle T. Any pixel with non-zero alpha must be essentially pure red: r at least 254, g and b at most 1. I'll also count those pixels and require more than 15% of T's area.

The pixel reading should probably be unpremultiplied. The label's anti-aliased edges have low alpha, and their premultiplied red would fall well below 254 even when the colour is exactly right. I'll use `ASSERT_TRUE` inside the loop so that one bad pixel reports its coordinates and colour instead of flooding the output. The painted bounds may extend up to 2 pixels past T, but the scan stays inside T. That is fine for a coverage floor.

I'll also correct the stale comment in the small-label test to read "the label's size", matching the rest of the file. The font-size arithmetic beneath it stays the same. Together the tests should pin down three things: the renderer's rectangles equal what the members used to return, the clamping of a moved label is unchanged, and every painted glyph pixel carries the fill colour with real coverage.